The unit roundoff of a double, 0x1p-53, is written out separately in several places in the geometry code: as a named constant in one file and as bare literals in another. These copies can drift apart. Every certificate's rounding bound should rest on one shared definition.

Right now this file defines its own constexpr kUnitRoundoff = 0x1p-53 inside namespace geometry, next to the comment that explains the rounding analysis. The interval-arithmetic header writes the same value again as a literal, in kGapRounding (4 * 0x1p-53) and in crossingOf's local u. Nothing ties these together. If one changes, the certified bounds quietly disagree. I'm moving the constant into its own small header, unit_roundoff.h, and including it in both places. That way the value has one name and both files refer to it. I'm leaving the multipliers and the reasoning comments as they are. Only the source of u changes, so every bound stays numerically the same.

The header has to declare kUnitRoundoff in namespace geometry, because both files use the unqualified name there. If this file kept its local definition, it would clash with the shared one, so I'm deleting it. The explanatory comment stays where the analysis lives. The two includes spell the path differently, "unit_roundoff.h" here and "geometry/unit_roundoff.h" in the other file, so I still need to check that both resolve under the build's include paths. A static_assert that kUnitRoundoff equals 0x1p-53 would pin the value down.